Under the mingw build, the process corrupts its heap when a worker thread exits, once that thread has looked up a list-view binding. The per-thread storage that maps list-view windows to their bindings is the trigger. The lookups that already work must keep working. Asking for a window's binding must still return nothing when the caller is not on the thread that created the window. The crash matters because list views are normal UI, and background threads that touch them end all the time. A crash there takes down the whole application at random-looking moments.

Right now the map from HWND to ListViewBinding* is a thread_local unordered_map. BindListView inserts into it, Unbind erases from it, and ListViewBindingOf looks windows up in it. Because each thread sees its own map, a lookup from a worker thread finds nothing, and that is how the code enforces that a binding is only used on its window's thread. The trouble is that the first time a worker calls ListViewBindingOf, it constructs that thread's copy of the map. Under mingw, destroying such a thread_local object when the thread ends corrupts the heap. So the fix is to stop using a thread_local object with a nontrivial destructor.

I'll make the map an ordinary global and guard it with an SRWLOCK. Unbind and BindListView take the lock exclusively, and ListViewBindingOf takes it shared. The lock protects only the map; each binding is still touched on one thread alone. Sharing the map drops the old implicit thread filter, so I'll record the creating thread in the binding. That means a new `thread` field in ListViewBinding in the header, set with GetCurrentThreadId in BindListView. ListViewBindingOf then returns the binding only when the caller's thread id matches. I'll keep the lock scope tight: copy the pointer out, release the lock, and then compare thread ids. I considered storing the binding in a window property or reading it back through the subclass data instead of keeping a map. Those would change more code paths, while the lock keeps every caller as it is.

Edge cases: a worker asking about a window owned by another thread must still get nullptr. Unbind erases the entry before the binding is deleted, so a lookup racing against it on another thread either finds nothing or copies out a pointer that it then rejects. It never dereferences one after the erase... except for the thread check itself. That check reads `binding->thread` after the lock is released, and this window is narrow, so it needs a look. A test should bind a list on one thread, look it up from a worker that then exits, and check two things: the lookup returns nullptr, and the process survives without heap corruption.